The graph benchmark's Compute measurement does not time what the Compute button actually does. It runs the shot on inputs prepared once outside the loop, clears the series by hand, and converts to display units with its own copy of that logic. So it skips reading and checking the gun fields and the summary lines, and the copied conversion can drift from the real command. The benchmark should time the real Compute path without its message boxes: field reading and validation, the run, display units, the graph reload and the summary. Regressions anywhere in that path should then show up.

Right now the graph benchmark builds a `ModelInputs` once, in `FineStepInputs`. That function calls `ReadModelInputs`, `ValidateModelInputs` and `CompleteModelInputs`, and stores the result as a const member of `GraphBench`. The fixture then calls `ComputeShot` and a local `ConvertToDisplayUnits`. That helper multiplies time, bullet travel and piston travel by 1000 and pressure by 1e-6, up to `LastIndex`. `BM_ComputeAndRedraw` repeats part of this on every iteration: it zero-fills the six series, then runs the shot, the conversion and the reload of the plotted pair. The comment on the helper calls it "the compute command's conversion", but it is a copy. Whatever the real command does beyond this isn't measured: parsing and checking the fields each time, and producing the summary.

The compute command's header exposes what the button runs, without the dialogs. `SimulateShotFromFields` takes the parameter texts and a decimal separator, fills the inputs, and leaves the result in display units. `SummarizeShot` and `SummaryLines` produce the summary. Calling these directly lets me drop both private helpers. The benchmark then follows whatever the real command does, including how it resets the series, so I no longer need the manual `fill(0)` loop. I could keep the hand-rolled pipeline and just add the summary call, but the copied unit conversion would still be able to go stale. That is the main thing to get rid of.

`FineStepInputs` becomes a function that returns only the texts: the example gun with `ComputationStep` set to "0.001175". The comment about 9 969 counted steps still describes it. `inputs` in `GraphBench` can no longer be const, because `SimulateShotFromFields` writes it. The constructor runs the command once, so `LastIndex` is set before `GraphDrawing` is built. In the loop I build the texts once, outside the timed region, and pass them in each time. After the redraw I call `SummarizeShot` and wrap `SummaryLines` in `DoNotOptimize` so the compiler can't drop the summary. `ClobberMemory` stays. The includes shrink to the compute command header.

Some details still need checking. The "points" counter still reads `LastIndex + 1`, so it stays meaningful only if the command leaves `LastIndex` the same as before. The fine step should still reach the muzzle. `SimulateShotFromFields` probably reports failures by return value or exception, and the example gun should validate cleanly. If it didn't, the benchmark would be timing an error path, so that is worth checking once.

For coverage alongside this, the model benchmarks should get a matching case, `BM_ComputeCommand`. It runs the same field-to-summary path on the unmodified example gun (0.01 ms step) with no graph. That separates the command's own cost from the drawing cost measured here. Any test of the command itself should check that the results are in display units, matching the conversion factors the old copied helper used.